The input-range checks carry helpers that nothing calls any more: a mass-number check, a named finite check, a positive check and a phase check. Each restates a range test that the bounded-field checks already express. The header comment also points readers to the beam-state reader at a stale path. This is dead weight and invites drift. Remove it and correct the path.

The header declares check_charge_number and check_mass_number together, and one comment covers both ranges. check_mass_number tests that a is finite, greater than zero and at most kMaxMassNumber. I believe nothing calls it now, but a project-wide search still needs to confirm that before I delete it. Among the record-reader helpers, the finite overload that takes `what`, positive and phase are probably unused too. Their range tests duplicate what bounded with a Bound already does. within keeps its interface, and I will rewrite its body to call bounded with Bound::within(lo, hi) so the refusal message comes from one place.

Once check_mass_number goes, the comment has to describe only the charge-number range, |Q| <= kMaxChargeNumber. The top comment's reference should read beam/beam_state.cpp, which matches the field-table comment elsewhere. A test should pin down that within still refuses a NaN value and an out-of-range value. It should also check the wording of the message that bounded now produces, since that text may differ from the old one.